Offering to download a video currently creates a Downloads folder in the user's home as soon as a save path is proposed. An account that never had one gets an empty folder even if the user cancels or saves somewhere else. The save dialog also always starts in the download folder, however often the user picks another one. Nothing should appear in the home unless the user saves there. The dialog should still open in a folder that exists. After a save, later downloads should start in the folder last saved into, for as long as that folder is still there.

Today, asking for a proposed save path has a side effect. On a fresh account the download folder under home is created, which is what startsInTheDownloadFolder checks by expecting the folder to exist unless something blocks it. When a file sits where the folder would go, the proposal falls back to home. So proposing and creating are one step, and the proposal never depends on what the user did last time. Every run starts from the standard DownloadLocation.

I want to split these two concerns. proposedPath should only compute a path. It names the download folder, or home when that folder cannot exist, and it makes nothing. The dialog still needs a real folder to open in, so when the window's download button opens it, the proposed folder has to exist at that moment. If the user cancels, or saves somewhere else, whatever was made just for the dialog gets removed again. If the user saves into the download folder, it stays. I considered proposing a folder that does not exist and letting the dialog cope. But dialogs quietly open somewhere else in that case, and the user loses the intended starting point. I also considered keeping the creation inside proposedPath and cleaning up later, but then a bare proposal would still touch the disk.

For remembering, the program has to keep one setting: the folder of the last successful save. It should probably be stored through the application's settings, which is why the organization and application names have to be set before it is read or written. The next proposal uses that folder only while it still exists. If it has been deleted, the proposal falls back to the download folder rather than pointing the dialog at nothing. A cancelled dialog should not change the remembered folder.

Keeping a setting means the tests must stop sharing the real home. In this test class I give each test its own temporary home and point the program at it with HomeIn, created in init and reset in cleanup after the windows are deleted. That way the remembered folder and any Downloads directory land in a throwaway place and do not leak from one test to the next. Other tests that drive real downloads, such as leavingAsksWhileDownloadsRun, need the same isolation, or they would write the setting into the developer's actual home. Other download tests probably need a look for the same reason.

startsInTheDownloadFolder keeps both rows, with the new account now expecting the folder to be proposed but not made. The new remembersTheFolderLastSavedInto test goes through the real window command on an account without a download folder, and there are three cases. The first is a cancel: the folder is proposed, exists while the dialog is open, is gone afterwards, and the next proposal is still the download folder. The second saves into Downloads: the folder remains and is proposed next time. The third saves into a separate videos folder: Downloads does not remain, the next proposal is videos, and after videos is deleted the proposal returns to the download folder.

The test records whether the proposed folder exists at the moment the dialog is asked, since that is what the user sees. Each later proposal comes from a fresh Downloads instance, which shows the memory outlives the object that did the save. The test also checks that DownloadLocation resolves inside the temporary home. Otherwise the isolation would be silently ineffective.